The skinning shader accessor on the D3D device takes a bone-influence count from 1 to 4 and quietly subtracts one before indexing. Callers that already work with a zero-based blend index have to add one back, and it is easy to be off by one. The accessor should instead take a zero-based shader number 0 to 3, where shader n blends n + 1 influences, and return null when out of range or when no shaders exist. Its documentation and tests should say the same.

Today GetSkinningShader(int influences) on KD3DDevice rejects anything below 1 or above kSkinningShaderCount and returns skinShaders[influences - 1]. So the public contract is one-based, but the storage is zero-based. Code that picks a shader from a blend-weight index probably has the zero-based number in hand already, and the +1/-1 dance between caller and accessor is where mistakes creep in. I want the accessor to take the index straight: reject n < 0 or n >= kSkinningShaderCount, otherwise return skinShaders[n]. The header comment changes to say that shader n (0 to 3) blends n + 1 influences and that null means missing or out of range.

I could keep the influence-count signature and add a second zero-based overload, but having two entry points with different bases is worse than one clear contract. Every caller of GetSkinningShader still needs a look, because a call that used to pass 1 to 4 now means something else. Passing 4 would now return null, and passing 1 would now return the two-influence shader. The model fuzz setup that now calls CreateSkinningShaders is one place that will likely lean on the new numbering.

The tests should pin both ends of the new range. After a windowed start-up with vs.1.1 available, k = 0 through 3 each give a distinct non-null shader, so the set has size 4. Both -1 and 4 give null. When vertex shaders are absent, 0 through 3 are all null. With no device at all, every value from -1 to 4 is null. The old probes of 0 and 5 become -1 and 4.